The export tests for the gas maps command pull helpers from the shared host testing namespace inconsistently. Some come in through a long list of individual using-declarations, while others such as ExportTest, WriteProject and HostRun are still written with the full namespace prefix. This makes the fixture noisy and the list easy to let drift. The helpers should be used by their short names everywhere, matching the other export test files, with no change in what the tests check.

Right now the file lists seven using-declarations for Contains, Gbk, ReadFile, RecordsOfType, RunHost, TempDir and WriteFile. The GasMaps fixture still spells out host::testing:: for ExportTest, WriteProject and HostRun, in the Run and LastMessage signatures. That happens because those names were never added to the list. Each new helper means either another declaration or another fully qualified name. The sibling tests (oil generation, oil unexpelled, oil expulsion, saturation) have the same pattern, and I'm changing them in the same way so they all read alike.

I'll replace the list with a single using-directive for host::testing inside the anonymous namespace and drop the prefixes. It's a test file, and the directive is scoped to the translation unit's unnamed namespace, so the usual header worry doesn't apply. I should check that no local name clashes with something in host::testing. The likely candidates are Record, Generated, Run, or LastMessage. The members shadow the namespace names inside the class, and ExportTest::Run stays explicitly qualified. Behaviour must not change, so the pass condition is just that the existing tests build and pass unchanged. No new test is needed.